Loading a customer's pricing context does more work than it needs to. It decodes whole customer, chain and item records when only a few pricing fields are used. It also decodes full markup rows just to learn whether a row exists for a key. Pricing lookups run often, so the context should be built without decoding data nobody reads.

Today GetMarkup in the markup table puts the key text into m_key and reads the row with ReadKeyed using kGetEqual. On status 0 it decodes the whole image into a CWhsMarkup. ProductLineMarkupExists keeps a CWhsMarkup around only to call GetMarkup and compare the status with 0, so every existence probe pays for a full decode. I want a separate existence query that returns the same status GetMarkup would, without decoding. To avoid two copies of the key-range check and key placement, I'll move them and the read into a private ReadMarkup. GetMarkup will decode after it, and FindMarkup will read into a local buffer and throw the image away. The read itself stays the same, so an invalid key number still returns recman::kInvalidKeyNumber, and a missing row still gives the same nonzero status from ReadKeyed.

The header needs both declarations. The pricing context switches to FindMarkup, and the customer and chain reads go through narrower term loaders. A test should check that FindMarkup and GetMarkup agree on status for an existing row, a missing row, and an out-of-range key number.